The Euchre table defines its own "suit or none" type, while the Hearts table still stores trick and card suits as strings such as "spades". Both games should share one optional-suit type from the common card code. Then suit checks compare typed values the same way everywhere, and a misspelled suit word can no longer slip through.

The Euchre state header makes its own alias, MaybeSuit as std::optional<Suit>, and pulls in <optional> for it. That alias is only good for Euchre. Hearts still keeps tricksuit and cardsuit as std::string and compares them with core::kSpades and the other suit words. I want the Hearts rules to use the same typed suit. A second alias in the Hearts header would make two types with the same meaning, so the better home is the core header, next to Suit. Euchre then just takes it in with using core::MaybeSuit, the same way it already takes in core::Suit. The local alias and its comment go, and so does the <optional> include, because the core header now supplies std::optional. The suit-order array stays as it is.

On the Hearts side, suitAndRank needs a typed lookup from code to suit. That is core::suitofcode, which gives none for any code that is not valid. clearTrick fills tricksuit with std::nullopt instead of "". judgeTrick and scoreTrick compare against Suit values. The tests should check that a new game leaves tricksuit as five empty MaybeSuit entries, and that the count of held clubs compares against Suit::Clubs. Any other place that still compares Hearts suits as strings probably needs a look too.